Pop-up tests check only that the WebKit view of a closed pop-up gets finalized. The GTK window that holds it, the view's user content manager and its settings could outlive the pop-up and nothing would notice. There is also no focused test showing that a single pop-up, closed either by its own page or by the person through its close box, frees its facade and all of these objects. We want that check for both ways of closing, and we want the storm test to cover the same set of objects, so leaks of per-pop-up GTK and WebKit objects get caught.

Right now PopupWatcher::OnNewWindow3 takes the view of each new pop-up and, when there is one, sets viewWatched and bumps s_liveViews. It puts a weak reference on that view which decrements the count at finalization. LiveViews() exposes the count, and AStormOfPopupsLeavesNoneBehind waits for it to reach zero. So only the view is tracked. If the toplevel widget from GetWindowWidget(popup) is kept alive, nothing notices. The same goes for the object returned by webkit_web_view_get_user_content_manager or webkit_web_view_get_settings. Those are exactly the things a stray ref on the native side would pin.

The watcher's code suggests two ways to widen this. One is a separate counter per object kind. The other is one counter over all of a pop-up's objects. I'll go with one counter, and rename it to s_liveObjects / LiveObjects(), with objectsWatched on Popup, so the names say what they count. The per-object weak-ref logic moves into a small static helper, CountUntilFinalized, and OnNewWindow3 calls it for the view, the window widget, the user content manager and the settings. Separate counters would add API without helping the test. The failure message can name the objects generally. The storm test switches to objectsWatched and LiveObjects with its existing timeout, and its message says views, windows and contents.

One edge case is objects that aren't per-pop-up. If the user content manager or settings were shared with the opener, they would never be finalized, and the count would never fall to zero. The new test would then fail for the wrong reason, so I probably need to confirm that each pop-up's view gets its own of both. The watching is also conditional on View(popup) returning a view, which is why the new test asserts objectsWatched before closing.

The new test, AClosedPopupLeavesNothingOfItsOwnAlive, opens a pop-up from the opener twice. It closes the first from its page with window.close() and the second with gtk_window_close on its window widget. After each close it waits for CBrowserWindow::LiveCount() and LiveObjects() to both reach zero. It uses SCOPED_TRACE so a failure names the way the pop-up was closed.